The scan that reads filled values from documents opens each file with a plain C stream. A named pipe left in a scanned folder makes the scan hang waiting for a writer, and a device may never reach an end. A folder or special file that happens to carry a document's name is reported as "not a form" instead of being treated like a file that is gone. A container cut off inside its header is also called "not a form" rather than damaged, and a read error partway through is taken as the end of the file. The scan should never block, and each file should be classified correctly.

Today ReadFilledValuesSection calls std::fopen on the encoded path and turns off buffering. It reads the header with fread and seeks with fseek to the section start, cast to long. fopen on a named pipe blocks until something opens it for writing, so a single fifo in the tree can stall the whole scan. On a directory, fopen can succeed and only the read fails. Any read shorter than the header returns NotAForm, whatever the cause: a truncated document, a folder, or an I/O error. The section loop has the same flaw, because it cannot tell a failed fread from end of file. A failing disk therefore yields a silently shortened section that still counts as Read.

ReadOnlyFile::OpenForReading already opens with O_NONBLOCK and decides on the opened descriptor whether it reached a regular file. I am lifting that logic into a shared OpenRegularFileForReading, which returns a FileDescriptor and reports an OpenFailure with the errno, a folder flag and a not-regular flag. Both callers then refuse the same things the same way. Writing a second non-blocking open here would be simpler, but the two paths would drift apart. The Gone/Unreadable split also needs the failure detail, and a bare descriptor cannot give it. A folder, a special file, ENOENT or ENOTDIR maps to Gone: the name no longer leads to a document. Any other errno maps to Unreadable.

For the reads themselves I am using pread on the descriptor, with the offset passed explicitly. That removes the fseek step and its long cast. A small readAt lambda loops until the count is met, retries on EINTR, stops at zero bytes, and returns -1 on error. A -1 from either the header read or a section chunk becomes Unreadable, so a real error is no longer mistaken for a short file. The chunked growth of the section buffer stays as it is. A header that points far past the end of the file still costs only the bytes that actually arrive. The separate early return for an empty range goes away: wanted becomes 0 when the start is not before the end, and the loop never runs.

The head buffer is now zero-initialised, so words a short file cannot supply read as 0, which is how the container reader treats them. IsContainerHeaderCut then reports a file that shows sections but holds fewer than HeaderSize bytes. That case becomes Damaged, not NotAForm. A short file that does not look like a container still falls through to NotAForm. One edge case I need to keep right: a zero-length file gives an all-zero header. That should stay NotAForm, which depends on what HasSections returns for zeros.

Tests should cover these cases. A fifo in the scanned tree returns promptly as Gone. A folder with a document's name is Gone. A missing path is Gone, and so is a path through a non-folder. A file without read permission is Unreadable. A container truncated inside its header is Damaged. A tiny non-container file is NotAForm. A section larger than the first chunk is read in full at the right offset. A section whose start is at or past its end comes back empty.